The timer tests are flaky on loaded or slow CI machines. Several of them rely on fixed sleeps and tight wall-clock windows. One expects a certain number of runs after roughly 260 ms. One requires Stop to return within 100 ms. One polls with its own ad-hoc deadline. One sleeps 100 ms and hopes the worker thread has already logged its messages. When the scheduler stalls the process, these tests fail even though the timer behaves correctly. The tests should wait for the events they care about and only use time bounds that a real bug would break.

The fixed-interval test starts the timer twice and waits for one run. It then sleeps 260 ms and asserts that the count after Stop is between 3 and 8. The lower bound of 3 assumes the thread got scheduled often enough during the sleep. The upper bound of 8 is a guess at "one thread, not two". On a stalled machine either bound can fail. I would rather wait until runs reaches at least 3, sleep a little longer, and stop. The upper bound should come from elapsed time. I will record start just before Start. One thread runs once at start and then at most once per full 50 ms interval, so after_stop must be at most 1 + elapsed / 50. A duplicate thread would roughly double that. This check stays meaningful however slow the machine is. The later check, that runs does not grow for 150 ms after Stop, stays as it is.

In StopDuringWaitReturnsPromptly, the interval is an hour. The 100 ms limit on Stop is there to catch a missed wake-up, but 100 ms is also within the range of ordinary scheduling delay. A missed wake-up would block for the whole hour, so 5000 ms still catches the bug and leaves plenty of slack. I'll add a comment saying so.

ComputedIntervalIsAskedBeforeEveryWait loops until runs reaches 2 or a 5 s deadline passes, and on timeout it falls through silently. The better signal is asked reaching 3. At that point the third query has returned the hour-long interval and the thread is waiting. I can use the shared WaitUntil helper with an ASSERT, keep the 50 ms sleep as a guard against extra runs, and still expect exactly 2 runs.

NonPositiveIntervalEndsThreadWithoutRunning sleeps 100 ms after each Start and assumes the worker has already logged and exited. I'll replace each sleep with a wait on g_lines under g_lines_mutex. The first timer should produce at least 2 lines, and the fixed_zero one brings the total to 4. I'm assuming each timer logs two lines; I should check that against what Collect actually receives before fixing those counts. The second Start on the first timer still has to happen while it is marked running. Waiting for the log only makes that ordering more dependent on events rather than time.

The task-runner tests have the same pattern of tight windows and sleeps, and they need parallel fixes. In those I construct the runner after the Journal, and I read start before the delayed post so that due times can only lie later. A test run under artificial load should confirm that these pass consistently. The tests should still fail on a duplicate thread, a missed wake-up, or an extra run.